The PLC state-name checks are split across two test files and overlap. The in-process port test walks every state by the header's spelling, while the HTTP API test builds its list of names from the simulator's own table. That means the API test cannot catch a table that is misspelled or out of order. I want one test that covers every PLC state by the name the header gives its bit, in the place where the API is driven end to end. It should check the listing, the name-to-bit mapping, a scenario and a PUT. This file should then cover only what the HTTP tests do not reach.

In this file, the PlcStates test EveryNameMeansExactlyItsBit spells each state with a STATE macro that turns the header constant into its name. For each state it checks that plc_state_name and plc_state_from_name agree with the bit. It loads a Machine from a scenario naming the state and compares plc_state with plc_bit. It runs parse_plc with the name in both set and clear, and reads plc_json from a ControlPort. At the end it checks that plc_state_name past the last entry is null and that a name with a trailing space is refused. Meanwhile, the HTTP Api test EveryNamedPlcBitIsSetAndClearedByItsName builds its expected names by looping over plc_state_name itself. It only proves the API echoes the table back, not that the table matches the header.

The fix is to have one test, and the HTTP file is the better home for it. That is where a scenario, a PUT and the answer meet the way a user meets them. So I am replacing the Api test with EveryPlcStateNameMeansExactlyItsBit, which keeps the header-spelled STATE array. It checks that the API lists the names in bit order, that each name maps to its bit, and that a scenario and a PUT naming a state set exactly that bit and the answer names it. I could instead keep both tests and fix only the Api one to use the header spellings, but the two would then test the same mapping twice from two angles that drift apart.

Here, the test goes away, and so does its reason to include scenario.h and <iterator>, which was there for std::size. Scenario.h probably served only that test, but the remaining tests need a quick check that nothing else uses it. I am keeping api_json.h, since the file still covers the API's handling of PLC bits set and cleared at once. The opening comment drops the part about every PLC state name, the request body and the answer, and keeps the escapes in addresses. The Api file's header comment changes to match and gains <iterator>.

The edge cases from the old test must not get lost in the move. These are the null name one past the last state, the refused name with a trailing space, and a name given in both set and clear at once yielding that same bit in both masks. I still need to confirm the new Api test, or another test there, pins each of these down. Otherwise the consolidation quietly loses coverage.